The analog spec record names one of its fields `line10`, after its position in the spec file rather than what it holds. It holds the source resistance, the load of a passive elliptic design, or the sampling frequency. Callers keep needing comments to explain it, and the design record has the same problem with `specLine10`. I want a name that says what the value is, used consistently, with no change to the files written.

Today `AnalogSpecFile::line10` carries whatever the tenth line of the spec file holds. Digital and switched-capacitor designs put the sampling frequency there. Passive designs put a termination there. Code like `prewarpEdges(spec)` and `designSpec` only makes sense with a comment such as "fs". The design file has a parallel `specLine10`. I'm renaming both to `terminationOrFs`. That name admits the field's double duty and leaves the on-disk layout alone. Splitting it into two separate fields would be clearer, but it would mean deciding per kind which to serialize into the same slot, and that is more than I want here.

The rename touches the formatter and parser, `digitalSpec`, the passive test helpers, and the approximation and spec-file tests. The existing round-trip test of the spec and design files should keep passing, with only the field name changed in it. That is the thing to pin down: the serialized order and values stay identical.